The preview panel edits the page directly. Typing a title writes it into the page and raises the changed mark by hand, and picking a style does the same. A title or style change made anywhere else, such as an undo or a newly opened page, never reaches the title box, the style list or the preview text. Even an automatic style choice can look like a user edit. The panel should only report what the user does and follow the page for everything else, so every view stays in step and only real edits mark the page unsaved.

Today PreviewPanel holds a PageState reference and reads and writes its fields directly. txtTitleChange stores the text in PageTitle, rewrites the title in memHTML with ReplaceTitle, and sets DocumentChanged. lstStylesClick runs AddBodyDef and sets DocumentChanged. showTitle raises the public TitleUpdating flag around setText so that txtTitleChange ignores its own echo, and the main window is expected to use it too. Populating on the page guards both handlers while a page loads. The preview only changes when the user acts through this panel, so any change from outside leaves it stale.

The page is becoming one object that owns the state, changes it only through operations, and announces each change with a signal: titleChanged, styleChanged and pageReplaced. I will give the panel that document instead of the raw state. The user handlers then shrink to requests. txtTitleChange calls setTitle, and lstStylesClick calls setStyle with the selected text. Both keep the isLoadingPage guard that replaces Populating. The visible effects move into slots that run no matter who made the change. titleChanged updates the box if it differs and rewrites the title in the HTML. styleChanged selects the style in the list if it differs and runs AddBodyDef. pageReplaced shows the new title. A one-way arrangement like this is the point: if the panel kept patching the view itself and also listened, every edit would be applied twice.

Keeping TitleUpdating would mean a second flag the main window has to remember to set. A QSignalBlocker on m_txtTitle inside showTitle does the same job locally, so I can drop the flag from the header. The "differs" check in titleChanged also stops a typed title from being written back over itself, which would otherwise move the cursor. For the style list I want to check that SelectStyleByName on the picker does not fire the click handler. If it did, the guard on selectedText would still keep it from looping, but probably only if setStyle ignores an unchanged name, so I'll confirm that in the document.

The subtle part is the style chosen without the user choosing it. This happens when refresh finds nothing selected and falls back to entry 0, after the edit-style dialog rebuilds the list, when an opened document's stored style is selected, and for a new page. None of these should mark the page changed. They still have to tell the document the current name, or styleName would stay empty or go stale. So those paths call an adopt operation rather than setStyle, and I add selectFirstStyle for the new-page case so callers don't reach into the list. BuildPageHTML and ExternalPreview switch to the document's title(), blocks() and fileName().

Beyond this file, the header loses TitleUpdating and gains selectFirstStyle plus the private slots. Whoever wrote the title via TitleUpdating, probably the main window, needs a look. So do the file-command host hooks that fed loaded chunks and the title to the views by hand. The test host already drops clearPageView, chunkLoaded and showPageTitle and listens for pageReplaced instead.

Tests should pin down these behaviours. Calling setTitle on the document, not through the box, updates txtTitle and the title in memHTML. Typing in the box sets the document's title and marks it modified. Replacing the page shows its title without marking it modified. A fallback or stored style selection leaves isModified false while styleName matches the list. A user style click marks the page modified and applies the body definition once.